Every message draft posted to a folder currently marks its temporary file in composing\ for deletion. That costs extra system calls on every posting. The cleanup is not needed there, because leftovers in composing are already swept away when the folder is next opened for writing. Callers like this should be able to skip the mark, and everyone else should keep today's behaviour.

Right now SequentialFile::Create always calls MarkForDeletion on the new handle and stores the result in markedForDeletion_. If the mark is refused, Discard falls back to deleting the file by name. CompoundFileWriter::Create and MessageWriter::Create go through this unconditionally. So FileDraft pays for the mark, and probably for clearing it again at Finish, even though its folder sweep already handles files a killed process leaves behind. The CompoundFileWriter comment will say skipping the mark saves two calls.

I'll add a markForDeletion argument, defaulting to true, to SequentialFile::Create. CompoundFileWriter::Create and MessageWriter::Create will pass it through, and FileDraft will pass false from both of its Create attempts. When it is false, markedForDeletion_ stays false and Discard deletes by name, which is the same path a refused mark already takes.

The defaults keep every other caller as it is. The FileDraft comment has to lose its mention of the mark.

Tests should pin down three things. With the flag false, Discard still removes the file. With the flag false, Finish leaves the file in place. With the default, the existing behaviour is unchanged.